The in-memory HDF image library used by tests and fuzzers includes tarnpack's report header to build a whole report, so a lower-level HDF library depends on the application above it. The whole-report function should live with the report code, leaving the image library free of tarnpack.

Today `format_hdf_report` is declared in hdf_image.h and defined next to `parse_hdf_image`. That source includes tarnpack/report.h only to reach `format_header_section` and `format_block_section`. The header comment says this library is not linked into tarnpack, yet it reaches up into it. I move the declaration into the report header, beside the two section formatters it strings together, and move the body into the report source. The report header then includes hdf/hdf_image.h for the `HdfImage` type. That dependency points the right way: the report layer already knows HDF types from hdf/hdf.h. The other option, moving the section formatters down into the hdf library, would pull report-text formatting out of the report code, so I don't take it.

The image source then drops its tarnpack include. The hdf_image.h comment stops claiming the report is built there. Callers in tests and fuzzers probably need to include the report header now, and build files may need the test targets linked against the report source. Both still need a look. The function body stays the same: header section, then blocks numbered from 1 in chain order. A test should keep checking that its text matches what the streamed report writes.